The command-line report tool cannot print employee barcode labels. Today, a sheet of labels for everyone, or a single label for one card, only comes out through the barcode form in the graphical program. People who script reporting or run it headless need a subcommand for it, `velto-relatorio etiquetas [--cartao CODIGO] (--pdf ARQUIVO | --impressora [NOME])`. Output must go to a PDF or a printer. A card code that matches no employee should fail clearly. An empty employee list should be reported without counting as a failure. The printed-to-file notice should also stop saying "relatório", since labels are not reports.

The tool dispatches through the kSubcomandos table. Each entry pairs a name, a usage string and a handler, and handlers like Auditoria parse with Opcoes, open the connection, build a DestinoImpressao and finish with destino.concluir(). The labels already exist as code behind the barcode form: UnicaEtiqueta for one card and A4_4ColunasEtiquetaCodBarW for the whole sheet. Both take a CamposTexto and a printer. Rather than reimplementing the layout, I will drive those same functions with a CamposTexto whose code is set from --cartao. That keeps the CLI and the form from diverging. I need to include Etiquetas.h for them.

The new handler accepts --cartao plus the usual destination options and no positionals. Unlike some report subcommands, it must insist on --pdf or --impressora, because labels have no text rendering. Without either it raises ErroUso. A false return from UnicaEtiqueta means no employee has that card, so it becomes ErroExecucao naming the code. A zero count from the sheet prints "nenhum funcionário cadastrado" on the error output but exits with success, since nothing is broken. If destino.falhou(), the device has already explained itself, so I return kSaidaErro without repeating it.

Label sheets are laid out against the paper corner, not the printable area. QtPrinter has to honour an origin choice in its scale and coordinate conversions, and it has to draw barcodes (BarCodePicture). That work lands alongside this. The fallback notice becomes "o documento foi gravado no arquivo", and the CUPS test expectation changes with it. Tests should pin down several things: a missing destination is a usage error, an unknown card is an execution error with the code in the message, and an empty employee table exits successfully. A valid card should produce a PDF.